When a workstation crashes while holding a history file's lock, the teacher's merge and the start-up merge wait too long before they take that lock over. An abandoned lock should be taken over sooner, so merges and saves still succeed without a noticeable delay.

I am lowering the age at which a lock counts as abandoned. That logic lives in other code, probably in the locking helper that HistoryMerge uses. In AbandonedLocksNeverMakeASaveOrAMergeFail, the second scenario writes a lock file holding a pid, a user and a host, backdates it 3 s with dateFichier, and then expects mergeFiles on Dupont_Jean.txt to succeed. The comment says this merge should wait until the lock may be taken over.

With a shorter threshold, a lock that is 3 s old is probably already stale when the merge starts. The merge would then take it over at once and never exercise the waiting path the comment describes. A lock that is too fresh would instead make the test wait longer than it needs to. So I backdate the lock only 2 s and update the comment to match. The lock is then still live when mergeFiles begins but becomes stale shortly after. The test should still require that the merge succeeds and returns no error. I should check that the new threshold really sits above 2 s, so the test stays meaningful and not merely green.